Today `--column` accepts only a column number, so users have to remember which number is which preset column. The column should also be accepted by its name: the part after the number, such as "setup", "theater" or "rock", in any case. When a value is wrong, the error message should list every accepted choice so the user can correct it.

The settings table already names columns through ColumnName, and those names carry a leading number and " - " before the word. I'll derive the command-line word from that same source: strip everything up to and including the first " - ", then lower-case it. That way the accepted words can never drift from what PrintSettingsTable shows. It beats keeping a separate hand-written word list. If a name has no " - ", the whole name is used. ParseColumnWord first tries a number via cmdline::ParseIntIn bounded to 0..kColumnCount-1, which keeps the existing numeric behaviour. Only then does it lower-case the input and compare it against each ColumnWord. Anything else returns false. ColumnChoices builds the help text: all the numbers, each followed by a space, then the words separated by spaces.

Lower-casing goes through unsigned char so that non-ASCII bytes are handled correctly by tolower. The code that parses --column probably still needs switching to ParseColumnWord and ColumnChoices; that needs a look. Tests should cover: a number at each bound; one past the top bound being rejected; a word in mixed case; a word being rejected when it has extra text around it; and the exact ColumnChoices string.